A new device geometry built on the heap starts with whatever bytes its memory held in the packet size, so a stray value can pass for a real one before the query sets it. A fresh geometry should always report a packet size of 0 until the query sets the module's size.

Right now the Device constructor fills in the unknown-family sizes through setUnknown but leaves bytesPerPacket untouched, as its comment says. The tool allocates the geometry on the heap, so until the query runs, that field holds whatever the block contained. Any code that reads it early gets garbage instead of a clear "no packet yet" value. Zero fits as that value, because a packet of 0 bytes holds no word.

I could reset it inside setUnknown, but the existing SetUnknownRestoresDefaultsButNotPacketSize test fixes the rule that setUnknown keeps the packet size. So I give bytesPerPacket a default member initializer of 0, which sets it for every constructor. I also update the header comments on the constructor and setUnknown to match. The test builds a Device with placement new into storage filled with 0xA5, a byte pattern that is never a plausible size, and checks that bytesPerPacket reads 0.